When a statement fails, our TDS server sends only the primary error. Examples are a duplicate key (2627, 2601), a NULL into a non-null column (515), a constraint conflict (547) and truncation (8152). SQL Server follows these with message 3621, "The statement has been terminated." Clients and tools that expect that second message see different output from us, so it should be sent too.

Today TdsSession::write_error turns the DbError into a ServerMessage through message_for and writes that one message to the reply stream. Nothing else is emitted. Real SQL Server sends a second informational message after errors that abort the current statement. Anything comparing our message stream with the real server's therefore comes up one message short.

I'll keep the mapping from DbError to message in message_for. In a separate predicate, next to message_for, I'll list the error numbers that terminate a statement: 2627, 2601, 515, 547 and 8152. write_error then builds the message once, writes it, and appends the 3621 message with severity and state zero when the predicate matches. That message carries the same line number as the original error. Folding this into message_for would not work, because it returns a single message. Errors outside the list, such as login failures, must stay unchanged. A test should check that a duplicate-key error yields the 2627 message followed by 3621 with the matching line, and that an error not on the list produces no 3621.